There is currently no way to publish a kiosk system from the editor. An author who wants to hand a finished system to kiosks has to do it outside the program, and nothing checks that the pages were actually made, or that they have no dead ends, before they go out. The File menu should offer "Publish...". It should be usable only when a kiosk system is open. It should make all pages and refuse to publish when the check finds dead ends or when the chosen origin cannot be read. On success it should publish the next version. The origin used last time should be offered again.

Today the File menu holds creating, choosing and installing a kiosk system, followed by the recent list. Making pages lives in makeAllPages. That method runs inside runCommand, asks about changed editors through changedEditorsMayStay, and then drives MakeDialog inline: it calls makeAll, shows the dialog modally, writes the summary into m_lastMake and calls showStart. Publishing has to make every page the same way before it checks and publishes. So that make step has to be reachable on its own, without the editor question and without a second runCommand wrapper around it.

I'll move the body into a private makeAllInDialog. makeAllPages then becomes the editor question followed by that call. Publish can then reuse the make without duplicating the status-line formatting. I considered having publish call makeAllPages directly, but that would nest one command inside another and tie publish to Make All's command name. For the menu, I'll keep the action as m_publishAction so it can start disabled and be enabled in openKioskSystem next to the Edit and Tools menus. That way it can't be triggered while no kiosk system is loaded. publishKioskSystem still has to be declared in the header and written. It will probably show a PublishDialog to pick the origin, make the pages, run the kiosk check and report through the message sink.

The test should open a kiosk system and trigger "publishAction" three times. First, with an unreadable manifest at the origin: a "Not published: " message appears and no pages are made. Second, with a dead end in the pages: the pages are made but nothing is published. Third, once the dead end is fixed: version 1 is published and a new key is reported. A fourth trigger should show the dialog offering the same origin and publishing version 2. The key location should be redirected through XDG_DATA_HOME to a temporary directory.